When the controller activates the server and the server exits at once, for example because the server root is missing, the client gets only a generic failure. It should instead learn the exit code and the server's own message naming the folder and the reason, even though the server has no terminal.

A server started by the controller has no terminal. Whatever it writes about why it quit, such as "サーバルートのフォルダを使用できません" with the path and strerror text, probably goes nowhere. platform::CreateServerControl returns kServerNotStarted with an empty or vague error. The earlier test already checks that an unusable root is named with its reason in every mode when the program is run directly. The activation path is the gap. I want the activation code to capture the child's diagnostic output and its exit status and fold both into the error string, rather than inventing a second message on the client side that could drift from the server's own wording.

Capturing has to work when the child dies before it opens its socket. It also has to stay within kActivationLimitMs. The test sets TARNWICK_ROOT to a missing folder after /InstallApp. It then checks that no object is returned, that the error mentions "exit code 1", and that it contains the server's exact message with the trailing slash and strerror(ENOENT).